The POSIX helpers used for folder creation, document locking and path canonicalisation are still reached under the old `pinnock::posix` namespace. Callers across the tools should refer to them by the project's own platform namespace, so that the code reads consistently.

In this file `create_folders` calls `pinnock::posix::make_folder` twice and pulls in `pinnock::posix::is_folder` with a using-declaration. The logic itself is fine. It makes the folder, treats an existing folder (also one reached through a link) as success, and otherwise recurses into the parent until it reaches `.` or `/` and then retries. The only thing wrong is the namespace it reaches these helpers through. Since the helpers are now reached as `verdanote::platform`, I qualify the calls as `platform::` from inside the `verdanote` namespace rather than spelling out the full name each time.

I don't change behaviour, including the check that an EEXIST result is really a folder. The other call sites need the same rename: the `DocumentLock` header and implementation, the path helpers header, and the openat2 fallback test, which now aliases `platform` instead of `posix`. In the lock code, `OpenMode::read` becomes `OpenMode::kRead`. The existing tests should keep passing unchanged. A build check should confirm that no `pinnock::posix` references remain.